The radar panel's object name is a meaningless "Panel2", and tests must check visible widgets against such names. The main window also has no way to ask the panel to show "Перенести" and "Захват" as armed when the view's radar-place or capture mode is on. The panel should carry a descriptive name and be able to reflect those modes itself, so the main window can be split up and tests read clearly.

The panel's constructor sets the object name "Panel2". Tests that list what is shown compare against such names, and the missile window and add-radar dialog are being renamed to "missileWindow" and "addRadarDialog" at the same time. So this frame becomes "radarPanel", and the review test's expected strings change with it. The children in those strings, complexMemberList and removeRadarButton, probably need their names checked in the panel's setup too.

The main window is shedding setArmed and isArmed and handing work to the components that own the controls. Button7 ("Перенести") and Button8 ("Захват") live in this panel, so a public showArmedModes here arms them from view_.radarPlaceMode and view_.captureMode. That is better than letting the main window reach into the panel's buttons. setArmed must still be declared somewhere this file includes, probably the controls header, and I need to check that. A test should toggle each mode, call showArmedModes, and see bold and underline follow. It should also check that turning a mode off clears the armed look.